Every copied table's old side is read twice: once, right after the tables open, to count its rows for the report, the progress line and relamor's "Number of records" log line, and again by the copy. A set-based append already learns the count from its statement. The old table should be counted only when the copy does not already know the count, and the count line should still come before any row, log line or error.

Today RunFrame::TableOpened takes both databases and an optional old-row count. When no count is passed, it calls CountRows on the old table. Relamor's CopyPlannedTable forces the count up front by walking the recordset with MoveFirst and MoveLast, then logs it. FixedPathConversion's OpenTableMapping calls TableOpened with no count, so CountRows runs on the old table there. Either way the old table is counted before the copy runs, even when a set-based append would report the rows it copied. I want to split the frame call in two. TableOpened keeps only the new table's row count, which must be taken before the copy so rows added can be worked out later. A separate OldRowsKnown takes the optional count, counts with CountRows only when it is missing, and then sets the report's rows to read and the progress line's total.

Conversion decides when OldRowsKnown is called and must call it exactly once per table, marked by a flag. The copy triggers it through TableCopyIo. ConvertTable also calls it after the copy, on the error path, and in check mode, so a copy that never triggered it still gets its count. The flag is set before the count runs, so a count that fails is not retried while the error unwinds. Relamor overrides the hook to do the recordset walk and the log line. A test should check three things: the count is announced once, it comes before the first row or error, and a set-based count is used without a recount.